Three smart-cut obstacle checks each carry their own copy of the test for whether the encoder accepts the source's pixel format: MPEG video, VP9, and H.264/H.265. The same goes for the container-name test. The copies are written differently but end in the same message, so they can drift apart. One shared check is wanted, with unchanged messages, so the codecs keep behaving the same.

In this file, MpegVideoObstacle uses a local FormatIs and a local TakesFormat helper that walks codec->pix_fmts up to AV_PIX_FMT_NONE. When the format is missing, it builds the "the encoder does not take the source's pixel format %s" text inline. The VP9 and H.264/H.265 obstacles in another file repeat the pixel-format loop as a format_ok accumulation with the same message. Another file, the one with Av1Obstacle, spells out the av_match_name container check by hand. I could have kept TakesFormat as a bool and left each caller to build the message. Returning the message itself from one function, empty when the format is accepted, removes the message duplication as well. Every caller then shrinks to a single if-with-initializer that returns the text unchanged.

I am moving FormatIs out of the other file's anonymous namespace into smart_cut, declaring both functions in the shared header, and deleting this file's copies. Without that, this file would define a clashing FormatIs. Edge cases to keep: a null pix_fmts list must still count as "does not take". A test should pin the exact message, including the pixel format name, for MPEG-2/MPEG-4, VP9, and x264/x265. It should also cover empty results for a supported format and FormatIs returning false for a null format.